When a column of values forms an arithmetic run, FoldValueRuns chooses the shorter of the folded range and the plain list of rows. Nothing pins down what happens when both renderings are exactly the same length. A tie should keep the plain rows, so output stays predictable and is never harder to read for no gain in length.

The ColumnFormsAndTheShorterRendering table already covers a range that is longer than the plain list. For 10, 8, 6 the folded "(10..6 step -2)" loses clearly to "(10) (8) (6)". What it never exercises is an exact tie, and that is where a comparison written as "not longer" instead of "shorter" would quietly prefer the range. I still need to check which comparison the selection code actually uses. If it accepts equal length, it needs to become strict.

For the test I want a column whose folded form and plain form have identical lengths. 100, 102, 104 works. "(100..104 step 2)" and "(100) (102) (104)" both come to 17 characters. The expected output is the plain rows, which fixes that the range must be strictly shorter to win. I'm adding it next to "range not shorter" in the same table-driven test rather than writing a separate test, since it is the boundary of that same rule.